Reading a large app index as it arrives is still slower than it needs to be. A single reader thread parses and prepares every entry, and that is most of the work, so one core is busy while the others sit idle. The entries in between the outline should be prepared on other threads. The resulting records must still come out in the feed's order and match a whole-document read exactly. This has to hold however the body is cut into pieces, and while the body's buffer grows and moves under work that is still in flight.

Today IndexStream takes the repository address, the language code and a keep predicate, and it does everything on the thread that calls ReadOn and Finish. That thread follows the outline, parses each entry and makes each record. The tests build streams with those three arguments and feed them in pieces of 1, 7, 100 and 4096 bytes. For each piece size they check that Finish gives the same fields as a whole read and that ReadsWholeAtEnd matches the expectation. The entry work is the bulk of the cost, and nothing runs it anywhere else.

I mean to let the stream take a Runner, a callable that runs a batch's work on any thread at any time before Finish returns. The reader keeps following the outline and collects the entries it finds into batches. It hands each batch to the runner and later collects the batches in dispatch order, turning them into records. If no runner is given, the reader does the work itself, so existing callers and the default path stay the same.

I prefer this to giving the stream a pool of its own. The caller decides the threads: the application supplies a dedicated preparer pool, and the runner falls back to running the work inline once that pool is gone at shutdown. The test needs a plain pool.

The hard parts are order and memory. Batches can finish in any order, so the reader has to keep them in a deque and wait on the front one rather than take whichever finishes first. The body buffer gets reallocated when Grow runs while batches still hold pointers into it. So the data becomes a shared_ptr that each batch keeps alive, and a move leaves the old block valid until every batch reading it is done. Short shared texts are interned by TextPool, which is not thread-safe. A batch therefore records each text's hash and its location, and the reader does the interning when it makes the record. That is why TextPool needs to accept a precomputed hash and why Hash has to be public. Finish must wait for every outstanding batch, including when it falls back to reading the whole document.

In the tests, a small helper on the test object owns a QThreadPool capped at 4 threads and returns a runner that starts work on it. The existing piece-size test runs both without and with threads and expects the same results. A new test builds 3000 packages whose descriptions vary in length up to several hundred bytes and whose app_type is appx for every third package and xap otherwise. It feeds the document in chunks of 50000 bytes plus 7919 more each round, over five rounds, so the buffer moves while batches are in flight and they complete out of order. Each round it checks that the read succeeds, stays streaming, and matches the whole read field for field. The large-entry test that already uses 64 KB pieces also runs with threads.